When the serial link to the installation drops, the pages wait far too long and give no sign of it. A page that hands a write to the variables loop, or waits for its first pass, waits 10 seconds per module plus 10 more. On a large installation that can be minutes. Meanwhile modules keep showing whatever their last exchange said, so a dead link can still look "succeeded". The wait bound should match what one pass really takes on the wire. The program should track whether the link is lost, and the pages should show modules as failed while it is.

Today LoopWaitBoundMs counts the modules across all sets and returns LoopWaitPerModuleMs, which is 10000, times modules plus one. That allowance is meant to cover each module's reads, their retries and the gaps after failures. Because it covers retries against a link that does not answer, it grows without limit as the installation grows. Yet a loop that needs that long is not doing useful work. It is retrying a dead link, and the page should give up and say so.

I want the bound to come from the wire itself. For each module I walk its variables in read groups, stepping by GroupCount with a floor of 1. Only entries whose GroupCount is positive start a real group, and for those I sum the raw sizes of the grouped variables. From that I cost one exchange at 38400 baud and 10 bits a byte. That covers the 8-byte request, 5 bytes of reply overhead plus the data, two silences of about 4 characters, rounded up in milliseconds, and the loop's 10 ms pause after the read. The per-module constant gives way to a single LoopWaitMarginMs of 10000, which covers the page's own exchange and a retry or two. I accumulate in 64 bits and clamp to UINT32_MAX / 2 so later deadline arithmetic cannot overflow. A group that runs past the end of the variable list is cut off with std::min.

The link state itself lives in an atomic LinkLost flag that the loop and the field jobs write and the pages read. For jobs, NoteLinkResult clears the flag on a zero result. It sets the flag only when commresult::IsLinkFailure says the request could not reach the installation. Any other failure, such as one device refusing, leaves it alone, because one bad module is not a lost link. ShownCommStatus maps a status to Failed while the link is lost, but keeps None as None so that modules never asked are not painted as failed. The loop side decides lost or found per pass. Tests should pin down a few cases. A module that never answered must not make the link lost while the others answer. When all answering modules go silent, the link must be marked lost. A single answer must bring it back.